When a file is sent and it changes on disk while being read, the receiver can end up keeping a copy that never existed. The end-of-file check value is computed over what was actually read, so a same-size rewrite in mid-transfer produces data that matches its own checksum and the announced size. The receiver then accepts a mix of old and new contents. Also, the size and mode announced in the header come from when the file was first opened, not from when its turn to be sent comes. Wanted: any file that changes during its transfer is never kept by the receiver and is reported locally as changed. Each file's header should also describe the file as it is at the moment it is sent.

Right now SendOne fills the header from file.st, which was filled in whenever the LocalFile was prepared, possibly long before this file's turn. At the end it sends kEnd followed by sha.Digest() of the bytes it read. The only sign of a change is sent != header.size. That catches growth or shrinkage. It misses a rewrite that keeps the length, because the digest is of what was read, so the receiver sees a consistent size and checksum and accepts. I refresh file.st with fstat on the open descriptor before building the header. If that fails, the outcome is kLocalError with a "cannot read" message.

To detect a change during reading, I fstat again after the last chunk and compare against the refreshed stat. I compare size, and both mtime and ctime at nanosecond precision: a write moves mtime, and any inode change (including chmod, which would make header.mode stale) moves ctime. A failing second fstat also counts as changed. When changed, I still have to end the stream in a way the receiver rejects, so I send the bitwise complement of the digest. Every byte differs, so it cannot match. This avoids any protocol change. I considered adding a new end marker, but that would need the receiver to change too. Growth or shrinkage still fails on size as well.

The acceptance and refusal branches then test `changed` instead of only the size mismatch. An accepted answer after a change still returns kLocalError, and a refusal after a change gives the "changed while it was sent; the receiver kept nothing" message. readFailed keeps its precedence. Tests should cover a same-size rewrite during transfer being refused and reported, a chmod mid-transfer counting as a change, a file grown between link setup and its turn being sent with its current size, and an untouched file still being stored.